Closing the program rewrites the settings file, and that rewrite damages things it should leave alone. Latin-1 values such as an old telnet password turn into replacement characters. Blank lines, repeated sections and a byte-order mark from other tools get mangled. A header with a trailing comment is not recognised. A file over the size limit is cut short.

Window bounds also suffer. They creep after closing maximised or minimised, can come back off-screen from extreme stored values, and are overwritten by a headless run.

A failed save goes unreported. The keyring notice repeats on every close, and a keyring that did not answer can lose its entry.

All of this should be fixed and pinned down by tests.

Today `IniFile::load` reads at most `kMaxIniBytes` (4 MB), decodes the whole thing with `QString::fromUtf8`, and hands the text to `parse`. `parse` splits on newlines, drops empty lines, and accepts a section header only when the trimmed line starts with `[` and ends with `]`. From that one path come several losses:
- A Latin-1 byte in a password becomes a replacement character.
- Blank lines inside someone else's section disappear.
- `[login] ; main` is not seen as a header at all.
- A larger file is silently cut at 4 MB, and the next save writes only what was read.

I want parsing to work on bytes, one line at a time. Each line is tried as UTF-8 and falls back to Latin-1 only when it does not decode. I am not guessing one encoding for the whole file, because real files mix them: a Latin-1 `Telnetname` next to a UTF-8 `Telnetpassword` must both come back exactly. The same rule gives the password that is sent to the router. A leading byte-order mark is remembered and written back. A header may carry blanks or a `;`/`#` comment after the bracket. When the file is over the limit, I still read it up to its last whole line so the program can run, but I mark it so that nothing is written over it.

The tests I am adding are the contract for this. A parametrised `Rewrite` suite loads a file, goes through `readSettingsFile` and `writeSettingsFile`, saves, and compares the bytes. Most cases only need "contains" or "starts with". The oversized case needs the whole file unchanged. Where the password matters, it is also checked as read. The expectations are specific:
- Foreign sections keep their duplicate keys, blank lines and CRLF endings.
- A repeated foreign header stays repeated.
- Lines before the first section stay, followed by a blank line.
- Our own header is written back without its comment.

`PrintTo` gives each case a readable name.

Window bounds need the same care. `Placement` checks that `Left=2147483647` and `Left=-2147483648` fall back to (200, 200), just as -20000 does, while (-100, 30) is kept. Those values probably overflow when the width is added, so the check must not do plain int arithmetic. `ClosedInState` closes twice, in the normal, maximised and minimised states, and expects the normal rectangle each time with the stored text unchanged, so nothing creeps. A headless run, set through the new `headless` flag in the fixture, must leave `[positions]` byte-identical, including a hand-written `Top = 700`.

A save that fails has to be reported. The `Unwritable` cases put a folder where the file should be, or use an oversized file. Each expects exactly one message starting "The settings could not be saved to <path>: ", the same text in the event log, and the file size unchanged.

For passwords, the fake keyring gains `unansweredReads` to stand for a cancelled unlock prompt. A read it refused says nothing about the entry, so the close must neither remove it nor copy the password into the file. The Start button should ask once more while the field is empty. After the keyring has answered, a password the user cleared stays cleared. The "password stays in the file" line should appear once per path, and not at all when no keyring is wanted. That test now captures the log twice, so `LogCapture` has to clear its buffer when it is created.